The arrears analysis window can only show, refresh and export its table. Every other report window is moving to real printing, but this one has no print action, so the clerk can't hand over a printed arrears sheet. When the sheet is printed, it should also list the students behind in the class and period being viewed. A clerk who finds an owing student in the lower list also has no way to act on it. Selecting that student and asking should open the existing fee-reduction window on them. The action should stay unavailable until a student is picked.

Today frmArrearsAnalysis has three buttons: refresh, export and close. Export turns `cells_` into a recordset through `arrearsview::asRecordset` and hands it to `exportSheet`. `showStudents` fills `lvwStudents` from a local vector that `arrearsview::studentsBehind` returns, sets the caption of `lblStudents`, and then drops the vector. Nothing remembers which student sits on which row. That is the real gap behind the request: the rows carry only display text, so there is nothing to act on once the list has been drawn.

For printing I follow the route the month report, collection summary and day report now take. I build the recordset from `cells_`, turn it into a `PrintedSheet` with `sheetOf`, and call `printReport` with `arrearsview::asText(cells_)` as the text form. I pass false as the last argument, where those windows pass true. I still need to confirm in `PrintedDocument.h` that false is right for this report. The grid alone loses what the lower list shows. So when a class and period are selected, I push the `lblStudents` caption onto the sheet's notes, followed by one note per owing student giving number, name and amount owed. I use notes rather than a second table because `sheetOf` yields a single grid.

To make the lower list actionable, I keep the vector as a member, `owing_`, moved in at the end of `showStudents`. The row keys are "s1", "s2" and so on, in the same order as the vector. The reduce handler parses the selected item's key after its first character and checks the index is between 1 and `owing_.size()`. It then opens the reduction form. I chose key-based lookup over trusting a selected index, because the key survives any sorting the list view might do. One caveat: `std::stoul` throws on a non-numeric suffix. That is fine only as long as every key in this list follows the "s"+number pattern, which the comment I leave above the parsing records.

Opening the form goes through a free function, `showStudentArrears`. It gets the window with `formInstance<frmjmjlNew>()`, sets `openOnStudent` to the student id as a string, and shows it modally. Keeping it free of the form lets other report windows reuse it later. It needs a declaration in the header, alongside the new buttons, the two handlers and the `owing_` member.

Stale state needs care. Refresh and `showStudents` both clear `owing_` and disable the reduce button. Otherwise a click could reach a student from a class no longer shown, or print notes for a list the clerk no longer sees. The button starts disabled and is enabled on `ItemClick`. A double-click on a student row calls the same handler, which returns quietly if nothing valid is selected. The layout row gains the reduce button on the left, before the stretch. Print sits with refresh, export and close on the right.

Tests should pin down several things. With no class selected, the printed sheet has no student notes. After a class is shown, the notes begin with the caption and then list each owing student in order. Reducing with no selection, or after a refresh, opens nothing. Picking the n-th row opens the reduction window on `owing_[n-1]`'s id, not its neighbour's.